Across the compiler, code that inspects a declaration's dynamic type repeats the same pattern: compare `kind` against a constant, then `static_cast` to the subclass. This is noisy, and a mismatched kind/cast pair is easy to write and fails silently. We want one uniform, checked way to test and convert declaration types. The module's import-handling code should use it like the rest of the codebase.

In the module output code, three loops walk `decls->decls` and pick out imports. WriteImportSection, WriteInitPrologue and WriteImportDFN each skip entries whose `kind` is not `kindImport`, then `static_cast` the pointer to `const CImportName*`. The check and the cast are two separate statements. If a new import-like kind were added, or the constant and the target type drifted apart, the cast would still compile and would produce a wrong object silently. The same pairing appears elsewhere: import lookups in name resolution, scope-node walks and common-type checks. The project is moving all of these to the kind-checked helpers `As<T>`, which gives a null pointer on mismatch, and `To<T>`, which throws an internal error through KindMismatch.

Here a mismatch is the normal case, because most declarations are not imports. So `As<CImportName>` followed by a null-check `continue` is the right choice; `To` would throw on the first non-import entry. The loops' output text should stay unchanged. Two things are worth a look. `As<CImportName>` need not accept a const pointer, since `decl.get()` yields a non-const `CBaseName*` even through the const reference. Its notion of "is an import" must also match the old `kind == kindImport` test exactly. A test should compile a module with aliased and unaliased imports, mixed with other declarations. It should confirm that the IMPORT section, the init calls and the DFN import list come out exactly as before.